Before a batch run starts, it collects every file the run will read, and that list is too broad. The match file to import, the pair list and the control-point file are listed whenever their options are set, even when the stage that reads them never runs. This happens with a load-only run, a one-shot export or command, or a run that skips SfM. Those runs are then judged against files they never open. The list should name only the files that the stages which actually run will read.

FilesTheRunReads builds the list of inputs for the run. Right now it adds o.user_data whenever o.matching is kMatchImport or kMatchPairList, and adds o.gcp_file whenever o.gcp is set. It never looks at which stages run. The list is probably used to check the inputs up front, for example so that OutputsSpareTheInputs can refuse outputs that would overwrite inputs. A stale entry can therefore reject or confuse a run that would never touch that file.

The fix is to make the list follow the stage logic, not to check the files inside each stage. The whole point is an up-front check before anything is saved. Matching runs only when the run is not load-only and no one-shot is set, so I compute that once as a flag and require it for both matching lists. The control points are applied in two cases. One is a load-only run, where they transform the loaded model. The other is a run that matches and then does SfM, which means the matching flag holds and o.skip_sfm is false. Under skip_sfm without load-only, or a one-shot run that is not load-only, the control-point file is left out. This matches OutputsSpareTheInputs, which already returns early in those same cases. I also rewrap its long one-shot return line. Its behaviour stays the same.

A test should cover several cases. A pair-list or import run combined with a one-shot export should not list the user_data file. A run with both gcp and skip_sfm that is not load-only should not list the control-point file. A load-only run with gcp should still list it, and a full run should still list its matching list and the control-point file.